The judging-loop benchmark judges each contest exactly once with the engine and once with the bare loop, then reports the ratio. On a shared machine a single burst of load during one side's run skews the numbers, so the reported overhead jumps between invocations and can't be trusted. I want each contest measured several times, alternating engine and bare loop, with the best figure of each side reported. An optional second command-line argument should set how many times, with a sensible default, so results stay stable without the scale argument changing meaning.

Today JudgeAndCompare does everything in one pass. It creates Base/Name, builds a TContest there, points EnvConfig->ContestHouse at its house directory, and times one TJudgeEngine run with Measure. It then runs BareLoop once over contest.TestDirs and calls Report with the two TCost values. With only one sample per side, any background load on the machine during either run goes straight into the ratio. A slow engine pass looks like engine overhead, and a slow bare pass hides it.

The fix is repetition with a min over samples. I am splitting the body into a round function, JudgeRound, that sets up a fresh contest under a given root. It fills Judge, Bare and Runs through out-parameters and returns false on either failure, with the same error messages as now. JudgeAndCompare becomes a loop over Rounds. I interleave the engine and bare loop inside each round rather than doing all engine rounds and then all bare rounds. That way a slow stretch of machine load is more likely to hit both sides than only one. Taking the minimum is the usual choice for "how fast can this go": load only ever adds time, so the best sample is closest to the true cost. A mean or median would still carry noise. I take Wall and Cpu minima independently, since the best wall time and best CPU time may come from different rounds. Pairing them to one round would throw away information for no gain.

Each round gets its own directory, Base/Name/round, so no round sees leftovers from the previous one, such as the contest house or the bare loop's output. I remove that directory after each round with the error_code overload of fs::remove_all. That keeps disk use from growing with the round count, and a cleanup hiccup can't abort the benchmark. The final remove_all of base in main still covers whatever is left. Building the contest anew every round costs setup time, but that work falls outside both Measure calls, so it doesn't affect the figures. ContestHouse is reassigned each round, which matters because the engine presumably reads it.

The accumulators start at 1e300 for both fields, so the first round always replaces them. Rounds is clamped in main with std::max(1, atoi(argv[2])), so at least one round always runs and Report never sees the sentinel. A non-numeric argument gives atoi 0, which is clamped to 1. The default is 3. The second argument only counts when the first is present, so the usage becomes "[scale [rounds]]", and the header comment should say the best round is reported. Runs comes back from each round. Every round is the same contest, so the last value is fine to pass to Report. If any round fails, JudgeAndCompare returns false straight away without reporting, which matches the current behaviour on failure.

I need to include algorithm for std::min and std::max. Main probably compiled its existing std::max via a transitive include, but relying on that is fragile. Apart from that include and the header comment, the changes stay inside JudgeRound, JudgeAndCompare and main.

This is a benchmark, so the main check is by hand. Run it with a large scale and rounds of 1, 2 and 3. It should print one report per contest in each case, leave no Name/N directories behind, and exit 0. A forced failure in a later round should still return nonzero. Repeated invocations should show visibly less spread in the ratios than before.